Today the game's texts are in Chinese or English only, chosen once at start from the locale or `--lang`. A player can't change the language from inside the game, and can't see which language it speaks. The main menu should offer a language selector. It should sit as a panel like the players selector, show the current language in its own name, and step through the languages the game has. The texts should change at once, so nobody has to restart or use the command line.

The menu table holds twelve controls. The newer ones are panels beside the level buttons: Pictures and Players are selectors, and Records is a button. Each entry pairs a position with a step function and a hover flag. The players selector's step function, `StepPlayers`, requests the button sound and advances the mode. The game state has no language field for the menu to change, so I add a `language` index and a `hoverLanguage` flag to `GameState`. The menu then steps that index much as it steps the player mode.

The new entry is a thirteenth control in `kMenu`, a selector on the right at x 2.0, y −0.2, mirroring Players across the board, above the switches. Its step function plays the button sound and sets `state.language` to `NextLanguage(...)` from the language table, so it wraps round. It does not retranslate anything itself. The application watches `state.language` and swaps the texts, and probably also tells the picture-set chooser, so the menu code stays free of gettext. The label goes through `N_` with a translators' note. The panel's value is drawn elsewhere, in the language's own name, because a reader who can't read the current language still has to find theirs.

Putting a control in the right column shifts the keyboard navigation: Language falls between Records and VSync, and Players, Normal and Hard now reach it sideways. The navigation tests need updating. A click test should pin down that stepping from Chinese runs through every language in table order back round, with one button sound each. The hover test should pin down that `hoverLanguage` is written on every move.